Loading a record gets two things wrong. A missing (Null) local-asset marker is read as "local" (1) when it should stay cleared. And when some of a record's LBT (property) rows are missing, the property count shrinks to the number of rows found, so the record comes back with fewer entries than it stored. Loading should keep the stored count, leave missing entries empty, and leave Null markers cleared.

In readRow, the LocalAsset rule turns a Null into an optional 0, and then maps 0 to 1, so a Null column ends up assigned as 1 (local). The rule comment in the header says "0 and Null mean 1", and that is what I need to change. I want Null to skip the assignment, so the variable keeps the 0 it was cleared to. Only a real stored 0 should become 1. Other integers pass through as they are. The header comment needs rewording to match. Unreadable non-null values still assign nothing.

ReadLBTRows sets gPropMaxNum and sizes the arrays from rows.size(). If a record has gaps, the count quietly drops. The first row carries the record's stored count in the kLBTCountColumn column. I'll read that with integerIn and use it when it is greater than the number of rows present. Otherwise I fall back to the present count, which also covers an unreadable value or one smaller than the rows actually there. Trusting a smaller stored count would drop rows we have.

RedimPropArrays is called with the larger count. Then only the present rows are read, by position into items 1..present, so the remaining items stay empty. That means missing rows are assumed to be the trailing ones, which I should note as probably right. Tests should pin three things: a Null LocalAsset stays 0, a stored count above the row count keeps gPropMaxNum with empty tail entries, and a stored count below the row count falls back to the rows.